The measurement ledger reaches around the integrity chain library. It opens the chain's database file itself on a second read-only connection, so it needs the chain's path passed in separately, and it hard-codes the chain's table and column layout in its own SQL. It should instead read the chain only through the chain context it is already given, and stop taking a chain path on open. Restores and comparisons must give the same findings as today. Any change to how the library stores records would otherwise silently break the ledger.

Today `MeasurementLedger::open` takes a store path, a chain path and a chain context. It opens the chain file with `sqlite3_open_v2` in read-only mode, sets a busy timeout, and keeps that handle in `chainDb` until the destructor closes it. `restorePending` and `compare` then prepare their own statements against `integrity_records`. One query walks newest first by sequence, the other walks by record id, and both skip sequence 1. Each step reads the record id column by index, and the record id walk also reads the sequence and payload columns. The context is stored in `chain` but is never used to read anything.

That is the problem. The ledger duplicates the library's schema: the table name, the column order, and the rule that the genesis row is left out. It also holds a connection the library knows nothing about. The library now keeps a statement open across calls as a cursor, in either of the two orders I need. It returns full records, and it already leaves out the genesis record it writes itself. Reading through that cursor lets me drop the file path, the busy timeout, the statement helpers and the destructor. `open` just resets `chain`, opens the store and keeps the context.

I don't want to switch to the per-record read the library also offers. The file's stated design is to walk store and chain side by side so that no row is looked up alone. A cursor keeps that shape, and its open statement holds one read snapshot for the whole walk.

Ownership is where I have to be careful. `orvik_integrity_cursor_next` zeroes its output before filling it, so a record must be freed before the next call or it leaks. I wrap the record in a small struct whose destructor frees it. I also free explicitly inside the loops: in `restorePending` right after copying the id, and at the top of `compare`'s `advance`. That relies on freeing an already freed record being harmless, which probably holds if the free clears the pointers, but it needs a look. The payload is wrapped with `QByteArray::fromRawData`, so it must be used before the next advance, and `rowMatchesRecord` and `recordWithoutRow` do exactly that. The cursor wrapper closes on every path, including after a failed open where the handle is null, so the close function must accept null; that needs checking too.

The end of a walk is now `ORVIK_INTEGRITY_ERR_NOT_FOUND`, not `SQLITE_DONE`. Anything other than OK or not-found becomes a failure. `compare` previously also accepted `SQLITE_OK` at the end; with the cursor only not-found is a clean end. `failed` will now carry library codes where it used to carry SQLite codes, so whatever interprets a finding's code probably needs a look. The record id comes from a fixed-size character array that the library truncates to fit. I build `recordKey` from those bytes, which keeps the UTF-8 byte order the comparison relies on, provided ids fit in the buffer. Sequences now come from `record.rec.sequence`.

Callers of `open` must drop the chain path argument, and the header loses `chainDb` and the destructor. The SQLite include stays for the store's return codes. Tests should pin down a few things. The library cursor must give records after genesis in both orders, with not-found at the end and with the sequence and seal included. On the ledger side, a restore must still stop at the newest stored record. A comparison must still report tampering with the right sequence and sample id, including when a chain record has no store row. It must also still report a clean result when everything matches.